Operators have no way to check an installation without actually running an exchange. Today, starting the program always reads the configuration with side effects. It creates the working folders, tidies leftover files in them, empties old files from each slot's Trash, and writes any switches it turned off back into the .ini. We want a dry run, started with the `-check` switch, that reads the same configuration and reports what is wrong. It must leave nothing changed on disk, so it can be run safely beside a real run on a live machine.

Right now `Readparams` does work as it reads. It calls `ForceDirEx(base)` and `TidyWorkDir(base)` on the base working folder. `ReadSlot` creates each slot's `TmpDir` and, at its end, logs and calls `ClearOldFile` on the slot's `TrashDir` with a cutoff of `cOldDays`. When the ini is modified, it is written back through `UpdateFile`, both on the normal path and in the catch block that rethrows after a slot fails. `Run` bundles `InitSysParams`, `Readparams` and the parsing of the TYPE switch into one body. So a checker that wants the filled slot records has nothing to call short of running the whole exchange.

I want a dry-run flag, `FDryRun`, on the data module with a setter, defaulting to false so normal runs are unchanged. When the flag is on, I skip the base-folder creation and tidying together, skip creating `TmpDir`, and return from `ReadSlot` right after the directory fields are set and before the Trash cleanup. I also guard both `UpdateFile` calls. The one in the error path matters as much as the normal one, because a failing slot is exactly what a check is meant to find. It must still rethrow without having written the switches it turned off.

I considered the other approach the code suggests: copy the ini and point the reader at a temporary directory. It would still fill the slot records with the wrong paths, and the checker needs to report on the real `TmpDir`, `TrashDir` and `ErrorDir`. Keeping all the parsing and guarding only the side effects means the check sees exactly what a run would see. The early return in `ReadSlot` is safe only because nothing after the cleanup fills fields. I'll keep it last.

To let the checker reuse the setup, I split `Run` into `ReadConfiguration`, which does `InitSysParams` and then `Readparams`, and a static `RunTypeArg` that returns the TYPE value, or an empty string when the switch is missing or its next argument starts with '-' or '/'. `Run` calls both and behaves as before.

Elsewhere, main has to dispatch on `check` before taking the instance lock, since the dry run must coexist with a real run. `DecodeSlotPass` leaves its anonymous namespace so the checker can test the stored password. A test should snapshot the install tree (mode, mtime, content, with the Log folder excluded) before and after a check and require it to be identical. That includes a case where a slot fails, so the error path's skipped ini write is pinned down too.